When a position-read section such as SECTION-I, PAYMENTDETAIL or NAOrder holds an extra child after its expected elements, the reader drops it without a word. Opening the file should report each such child, quote it in full, and say that the next save leaves it out.

readFieldSection reads a section by position. It collects the text of the first ChildCount(s) children of kids and never looks past them. Any child after that count is ignored, and nothing tells the user it existed or that saving will lose it. Other unexpected elements already get a Fault with the element quoted, so this one gap stands out. I want a fault for each trailing child, raised inside the FaultLog held scope so it is collected with the other faults of that section.

The loop runs from ChildCount(s) up to kids.size(). The path is the section's element joined to the child's nodeName. The message states the count and the section, then quotes the child whole with QuotedElement, nested children included, and is filed as Note::Elsewhere. I don't try to reinterpret the child as a misplaced field. Position is the only contract here, so an extra child cannot be matched to any field. A test should cover SECTION-I, PAYMENTDETAIL and NAOrder. It should use a spaced text, a nested child and a plain one, and check that the expected fields stay empty.